The toolkit's clickable lines are only labels that show a hand cursor. A keyboard user cannot Tab to them or activate them, and a disabled one is not distinguished from an enabled one. F1 gives the program no way to learn which control the user is asking about, or whether Shift is held. Under a Windows high-contrast theme the form still paints the user's chosen background and the fonts' own text colours, which can leave text unreadable. Links need to behave as real focusable controls, help requests need to name the focused control, and drawing needs to follow the active theme while keeping the user's colour choice.

Today a "link" in the main window is probably a Label with its cursor set to Hand. It measures and draws like text, but it never takes the focus, has no click of its own, and is not a tab stop. The binding paints the background straight from form_.GetColour() in ApplyBackground and pays no attention to the system's high-contrast state. When the focused control is hidden or disabled, LeaveFocusIfLost hands the keys to the form window rather than to the next control. There is also no path from WM_HELP to the model.

I want a dedicated control kind for links. It is measured exactly as a label with the same caption, so layouts do not shift, but it can focus, carries the hand cursor, and raises onClick on a user click. The other option the code suggests is a flag on Label that makes it focusable. That would blur the difference the main window relies on, where headings, status lines and the marker stay plain text that Tab skips. A separate kind keeps that difference checkable through Kind() and CanFocus().

Enabled state has to mean the same for links as it does for check boxes. A disabled link cannot focus, and its UserClick does nothing. RaiseFocus fires onFocus only for an enabled control. SetActiveControl, the programmatic move, fires nothing, because only a move the user makes is announced. That rule is why the binding's LeaveFocusIfLost will update the model through SetActiveControl before the window moves, when it passes the focus to the next tab item. For help, the form gets RaiseHelp(control, shift), which calls onHelp. The control is null when the request is about the form itself, and the binding fills it in from HELPINFO for WM_HELP.

For colours, I would rather resolve text and background through free functions that take the high-contrast flag than keep the decision inside the binding. That way the model test can check them without a window system. The rules are these. Normally the text is the font's colour and the background is the form's. Under high contrast, the text is the system window-text colour, or the hot-light colour for links, and the background is the system window colour. A disabled control's text is grey-text in both modes. The form's own colour must not be overwritten when the theme goes on, so it comes back when the theme goes off. System colours need to be told apart from every RGB value; giving them a negative sign does that, and the conversion to a COLORREF will need to map them.

Around this, the binding reads the high-contrast state when it is built, and reads it again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE before re-applying the background. Links are owner-drawn through WM_DRAWITEM. The main window's tab order becomes all the boxes first, then the links and buttons in screen order. The key-source tests also need the control each source names for help.

The model test should pin down the following. A link's kind and cursor are Link and Hand, and its bounds equal those of a label with the same caption. A link does not focus while disabled, and it clicks only while enabled. Focus is raised only for enabled controls, and not by SetActiveControl. Help requests pass on the control, or null, with the Shift flag. The test should also check each text colour case across enabled and disabled states with high contrast on and off, the background in both modes, that the form's colour is kept, and that every system colour constant is negative.